The main window's booking page for the selected account is not wired up yet. Several things do nothing today: the "Import data" command, for reading an MT-940 or camt statement file, and the "Filter (nur Konto)" entry under the Ansicht menu. The booking page is also never initialised with the book, so bookings cannot be entered there. The window should let the user enter bookings, import statement files into the current account, and toggle the filter, with a visible hint in the status bar while a filter applies. While a booking is being edited, nothing may switch the account or replace the book underneath it.

Right now the main window constructor builds the menus, connects the extras and print commands, reads the settings and evaluates the command line. Nothing touches the booking page that `FSeiten->kontoDaten()` returns. The Ansicht menu's "miFilter" item goes through `addItem` with a null handler and is only made checkable. The existing test `laterCommandsStayDisabled` expects both "miImportData" and "miFilter" to be disabled, so `addItem` without a handler probably yields a disabled action. That would explain why the filter toggle is dead.

I'll add one step after the print command: `buchungsSeiteVerbinden()`. It calls `Init` on the page with `FWelt` and `*FSignale`. It then gets the import handler from the new `verbindeEinlesenBefehl`, passing a lambda that shows or hides the page's import tool buttons. That helper finds "miImportData", enables it and opens a file dialog that remembers the last folder. The handler is kept in `FImportHandler` and given to the page, so the page and the menu share one importer. For the filter, I'll create the action directly with `addAction` instead of `addItem`, so it stays enabled. Then I connect its `toggled` signal to `TBuchungsSeite::SetFilterGewuenscht`. A permanent status bar label, "lFilterHinweis", receives the text of `filterHinweisGeaendert`.

The riskier part is editing. While the user is entering a booking, the page holds pointers into the current account and book. Switching the account tree, opening or creating a file, importing, or editing currencies could change the account or free those objects underneath the editor. I'll connect `bearbeitungGeaendert` to a lambda that disables `FKontoBaum` and the actions "miDateiNeu", "miDateiOeffnen", "miImportieren" and "mWaehrungen" while editing, and enables them again afterwards. The lambda dereferences `findChild` without a null check, so each of those object names has to exist after `createMenus`. I still need to confirm that, especially "mWaehrungen" and "miImportieren". The import capture holds `seite` by reference, which is fine because the page is owned by the window that also owns the handler.

The ordering matters. The connection has to run after `createMenus` so that "miFilter" and "miImportData" exist. It also has to run before `kommandozeileAuswerten`, in case a command-line file load triggers signals the page needs to see. The header needs the `FImportHandler` member and the `buchungsSeiteVerbinden` declaration. The screenshot tool calls `form.importHandler()`, so an accessor is needed too. Since import and filter are now live, `laterCommandsStayDisabled` no longer holds and has to go.

Tests should check several things. The filter action is enabled and, when toggled, changes the page's filter state and the status hint. Starting a booking disables the account tree and the four actions, and finishing or cancelling enables them again. `importHandler()` returns the same handler the page uses. The benchmark and screenshot programs already drive the page this way.